Several screens each turn stored or typed setting text into whole numbers with their own copy of the parsing code. The camera settings frame-speed page, the calibration steps and the font/colour data each do it separately, so the rules can drift apart. All of them should read numbers from text through one shared framework routine, so the same text always gives the same number.

In the second camera settings page, `DecimalValue` turns text into a number in three places. One is the typed frame speed in `onFrameSpeedApply`, which takes the first four characters and then checks them against `kSlowestFrameSpeed`/`kFastestFrameSpeed`. The other two are the factory-restored entry in `onFrameSpeedDefault` and the stored entry in `readFrameSpeedEntry`. The calibration code has its own `DecimalValue` behind `calibration/DecimalText.h`, and the font/colour code carries a hand-written hex parser with its own `hexDigit`. Rather than choose one module's helper and make the others depend on it, I am moving the shared text-number code into `framework/TextNumbers.h` and switching every caller to `leadingInteger`. The camera settings `DecimalText.h` include stays in this file, because other helpers from it, such as `ClampDecimalText` on the first page, are probably still in use.

The main risk is a change in behaviour. `leadingInteger` has to give the same results as `DecimalValue` for the inputs these screens see: plain digits, text with leading whitespace or a sign, digits followed by junk, and empty or non-numeric text, which probably yields 0. For the frame speed, `typed.isEmpty()` is still checked separately, and out-of-range values still fall back to the slider position. Tests should pin the results for inputs such as "30", " 15", "12ab", "", and "-" when passed through the frame-speed apply and read paths, and should confirm that the calibration range and tolerance comparisons still come out the same.